The search benchmark times only the shipped data and a grown copy of it. When the data is refreshed, there is no way to time the old data in the same run. So the new figures cannot be set beside the old ones to show what the data change cost.

Today main builds a const vector of datasets holding two entries. The first is "shipped". The second is the grown copy, labelled with kGrowth followed by "x" and written to a TempDir by WriteGrownData. Each dataset then gets its own Searches. The data is moving to a new month, with more spelling-key entries and codes, so I want the old cit.bin and arc.bin measured on the same machine in the same run. Numbers from different runs are too noisy to compare.

I'll read a folder from the TELQUEST_BENCH_BEFORE environment variable instead of adding a command-line flag. argv is probably already handed to the benchmark library, which parses its own options, so an environment variable keeps clear of that. If the variable is set and not empty, I insert a "before" entry at the front so it reports first. That means the vector can no longer be const, and std::getenv needs cstdlib. I don't check the path. If the folder lacks the files, loading will likely fail the same way a bad shipped path would, but that still needs a look.